When a saved game fails to load, the player sees an English message that is hard-coded in the world's load code. Other player-facing texts come from the game's string table. This message should come from that table too, so it can be translated and stays consistent with the disk-ops room that shows it.

Today TWorld::LoadGame throws a platform::StreamException with the literal "The saved game could not be loaded." after it rolls back a failed load. It restores the world from the `before` stream and puts back the unstored objects first. TWorld::LoadGameSlot throws the same literal when LoadGame returns false. The text is duplicated in the disk-ops room's error display, which is being moved to a string-table entry beside the save-failure text. If this file keeps its own literal, it drifts from the rest and never gets translated. So both throw sites should use LoadStr with the shared load-failed ID from the save-game header. That is the same lookup the quiz, cheese and damaged-archive messages are moving to. Doing this needs core/util.h included for LoadStr.

The rollback order does not change: the world is restored before the exception leaves. The text is the only difference. The disk-ops test should compare the shown message against LoadStr of that ID rather than the English literal. It should also check that a failed load still keeps the existing game.